Two test files each carry an identical private helper that waits, for up to a minute, for the spell checker's background searches to finish. The wait should live in one place on the shared test app, so every test waits the same way and future tests can reuse it.

Right now this test file defines its own waitForSearches(ChoicesApp&) in the anonymous namespace. It returns true at once if the assistant's SpellChecker is not searching. Otherwise it connects a QSignalSpy to searchesFinished and waits up to 60000 ms. The other panel-words test file holds a copy of the same code. The copies could drift apart, for example in their timeout. Both already depend on ChoicesApp, which owns the assistant, so the fixture is where the wait belongs. I'm making it a member that tests call as a.waitForSearches(). A free function in a shared header would also work, but a member keeps it with the other fixture helpers like rtb(), click() and panel().

The member should keep the same behaviour: the early return when nothing is searching, so that a finished search does not leave the spy waiting, and the same 60-second limit. With the helper gone, this file no longer needs QSignalSpy, so that include goes. The fixture header or source probably needs it now, and that still needs a check. The call in typeAndOpen stays an ASSERT_TRUE. The existing tests that type a word and open its panel pin this down; they should pass unchanged.